The main window's link menus each talk to the poll service directly: starting the link, stopping it, choosing another port while waiting for an adapter, and taking the line for a device scan. Each carries its own copy of the rules. These menu commands should go through one place that owns the link's behaviour, so the rules stay consistent and can be tested apart from the window.

Today the window mixes UI with line rules. StartLink refuses protocols that are not link protocols and a TCP link with no host, forgets readings when the address changes, sets the addresses and opens the line. SelectComPort closes a line that is waiting for an adapter. TakeLineForScan records Kept, Awaited and Polling flags so it can restore the line afterwards. I want these rules in a link-commands object built on Poll. The window then only reports the outcome: a refusal comes back as an optional string and goes to the status bar, and errors still go through CallHandled. ShowRefusal wraps that pattern. The scan struct keeps Listening, because listen-only mode is a window concern, and holds what the line lent in place of the three flags.

FLink must be created after Poll and reset before Poll in the destructor, since it holds a reference to it. The return path after a scan, which gives the lent line back, probably needs the same rework. Tests should check that a refused start (no TCP host) changes nothing, that choosing a new port ends a wait for an adapter, and that a lent line is restored, adapter wait included.